When a long answer arrives on the serial port faster than the master channel's bounded ring buffer can take it, the received-data handler has nowhere to put the excess. It either drops bytes or makes the event thread spin on the still-readable port. The rest of the answer should wait safely in the device's queue until the reader has made room. No byte should be lost, and no CPU should be burned while it waits.

Right now the event loop in SerialPort always polls the device for POLLIN whenever a received-data handler is set. In TBBComMasterChan::DoRxChar the handler reads chunk-sized pieces and writes them into FBuffer whatever room the ring has. If the handler reads less, the device stays readable and poll wakes the thread again and again. I want the handler to be able to stop the notices itself. An atomic FRxPaused flag in the port's header, checked in EventLoop when building the poll set, does that. Resume exchanges the flag and wakes the event thread only if it really was paused. Open clears the flag so a reopened port starts clean.

In the channel, the race matters. The reader may free room just before the handler pauses. So after pausing, the handler checks FBuffer.Room() again and resumes if room has appeared. NextByte resumes after each successful read from the ring. ClearInput also clears the port, so held-back bytes are dropped, and then resumes. A pty test should pin three things down: a single notice while paused, a second notice after resume, and all 100 bytes still readable.